Today the TLS proxy starts with any certificate and key files it can parse, even when the key does not belong to the certificate. The proxy then reports itself running, and every client handshake fails at every protocol version. The operator gets no error and has a dead listener. The start should instead refuse such a pair: proxy_start should return -1 with a last error that names a key/cert mismatch. It should release the port and TLS state as any failed start does. Matching EC and RSA pairs must still start and serve handshakes.

Right now a key from another certificate loads without complaint. The existing test MismatchedKeyStartsAndFailsEveryHandshake pins exactly that: start_tls succeeds, proxy_status() is 1, and clients fail the handshake at both TLS 1.2 and 1.3 without the backend ever seeing a connection. Nothing at start compares the private key with the public key in the leaf certificate. The failure only shows up later, inside the handshake, where an operator is unlikely to connect it to a config mistake.

I want the start path to make that comparison. The error text is "conf own cert failed (key/cert mismatch?)", so the check probably belongs at the point where the own cert and key are configured. The start then takes its existing failure route. That route should already reset g.tls_ready and release the listening socket. Reusing it is better than adding a separate validation step with its own teardown, which could leak the bound port. I still need to confirm that the cleanup path actually unbinds the port and clears tls_ready when this step fails.

The edge cases are a same-type mismatch for EC and for RSA, and a type mismatch where an RSA key is given with an EC certificate. All three must fail the same way. An EC pair and an RSA pair must still start. A plain "key parses" check would pass all three bad cases, so the check has to compare the key material itself.

The test becomes table-driven with these five cases. Each case gets a fresh port_ from loopback::free_port() so no case collides with the previous one's listener. Each calls proxy_start directly with a config built by nettest::config_json plus the tls_cert and tls_key fields, because start_tls would assert success. A bad case must return -1, set the exact last error, leave g.tls_ready at 0, and leave the port free to bind again. That last check is why the test needs support/ports.h for HeldPort. A good case must return 0, complete a client handshake, and stop cleanly with proxy_stop() returning 0. The test also needs files() to provide an RSA key that belongs to another certificate (other_rsa_key); if that fixture does not exist yet, it has to be generated alongside the existing other_key.